When a site store file carries a language code that this version does not recognise, it silently loads as English and the user is never told. The user should get a sentence explaining that the file's language was unknown and English is used instead, so the switch is not mistaken for corruption or a bug.

Today SiteStore exposes Language(), which returns 0..2. A file holding any other code loads as English, and nothing records what the file actually said. So neither the UI nor the save path can tell whether English was chosen or fell out of a fallback. I want to keep the fallback, because refusing to load a file from a newer version would be worse. But I need to remember the stray code. I store it as a std::optional<std::int32_t> next to keepOriginal_. Clamping the value and adding a bool would lose the number. An optional says both "nothing unusual" and "this exact code" without a magic sentinel.

I also want a UnknownLanguageNote() accessor that returns a ready sentence, or an empty string. That way callers do not build their own wording. The loader probably has to set the member wherever the language is parsed and clear it on a fresh load, and a caller still has to show the note. Tests should pin down three things. A known code gives an empty note. An out-of-range code gives a note naming it, and Language() still reports English. Reloading a valid file clears the note.